When the options file lists profiles and none of them still has its folder, loading options leaves the profile list empty. There is then no profile to work in. The list should fall back to holding just "Default", so the program always has a usable profile.

ReadOpt filters s.Profiles with erase_if. It keeps "Default" whenever that name is listed, and drops every other name that is not a valid folder name or whose profile folder is missing. If the file's [Profiles] section never mentions "Default" and every listed profile is gone, as with "Gone1;Gone2;", nothing survives. After that, selectProfile runs against an empty list. I could make the filter always insert "Default", but the existing behaviour only keeps it when it is listed, and the earlier test expects order like "Default", "Kept". The narrowest fix is to push "Default" once, after the filter, and only if the list is empty. CurrentProfile ("Gone1" here) is a valid folder name and is not reset by that check, so selectProfile probably still needs a look for how it treats a current name that no longer appears in the list.

The test extends ProfilesWithoutFolderAreDroppedButDefaultStays. It writes an options file whose [Profile] is Gone1 and whose [Profiles] are Gone1;Gone2. Then it checks that ReadOpt still returns true and that Profiles equals exactly {"Default"}.